Setting an attribute on several network objects at once still issues one write per object. A failure partway through can therefore leave some objects changed and others not. The multi-object update should be a single all-or-nothing write, and the fault-injection test should exercise that path.

The test ARefusedWriteForOneObjectLeavesEveryObjectAsItWas injects a fault at "INet::SetAttribute" with FailAfter(…, 1). It then expects setAttribute on N1 and N2 to return false with exactly one hit, and both objects to keep "(none)" for the mangled X. That fault point is the per-object write. With per-object writes the request has to compensate after a partial failure. The cleaner fix is to route the whole batch through one plural call, INet::SetAttributes, so that atomicity belongs to the network layer. Rolling back in the request code is the alternative, and I'd rather not do that.

The test then has to target the new fault point. It should still pin down three things: exactly one hit on "INet::SetAttributes", a false return, and both N1 and N2 unchanged. The request implementation and the INet interface change with it. I still need to check whether other tests or callers reference the singular fault name, and whether single-index updates also go through the plural call.